The pseudo-translation test for the client only checks that every visible text passes through the translator. It cannot tell whether the real English catalogue still has a translation for each text. Any text whose context has changed silently shows Chinese again to English users, and nothing catches it. The same window checks should also run against the compiled student catalogue when it is available.

Today TestPseudoClient holds a PseudoTranslator member and installs it once in initTestCase. Every text it finds therefore comes back wrapped. A wrapped text only proves the string went through tr(). It does not prove the shipped English catalogue matches it. I want each test to run twice through global data: once with the wrapping translator (an empty catalogue column) and, when KESTRIX_STUDENT_CATALOGUE is defined, once with that compiled file. Installation moves to init and removal to cleanup, so the two rows never overlap. The helpers installCatalogue and removeCatalogue live with the other pseudo-translation code and own static translators, so the test no longer needs its member.

Under the English row, untranslatedAmong still flags leftover Chinese, which is the point of that row. The export folder name 成绩导出 is the real name on disk in every language, so it has to be ignored, just as 中文 already is. If the catalogue fails to load, init should fail loudly rather than pass quietly.